Today, setting UCI_Chess960 to true overwrites the variant with fischerandom. The result then depends on the order the GUI sends its options in. "UCI_Variant capablanca" followed by the Chess960 flag loses Capablanca entirely. "UCI_Gothic" followed by the flag starts the orthodox board. The flag should instead sit beside the chosen variant. Sent in either order, it should keep that variant's setup and switch castling to king-onto-rook, which is how python-chess and fairy-stockfish describe Capablanca random.

Right now HandleSetOption treats uci_chess960 like one of the variant check options and calls SetVariantOption("fischerandom", value). It replaces whatever Variant held, so the last option line wins. I'll keep the flag in a separate global, Chess960Flag, parsed from the value with a case-insensitive "true", and leave Variant as the UCI_Variant name or the last check option's. A variants-module function, PlayedVariant(Variant, Chess960Flag), then gives the rules actually played. Chess becomes fischerandom, capablanca and gothic become caparandom, and any other name stays as it is.

The alternative is to merge the two at setoption time, say by remapping Variant whenever either option arrives. That would need order-dependent bookkeeping and would lose the plain name. Resolving the pair on every read is simpler. It does mean every reader of Variant that cares about rules must switch. Here that is PlayMoveList's PlayMove call; elsewhere it is ChooseAnswer's PlayingLevel and SendInfo's DebugLines in the thinking code, and GoVariant in the fuzz session. The start FEN should probably still come from the plain name, so the setup is kept.

While I'm here, I'll split the limit-setting half of HandleGo into SetGoLimits, so a think's limits can be set without starting the thread. The tests should run each option pair in both orders and check the start board, plus whether a king step like e1g1 still castles or is refused in favour of king onto rook. The existing Gothic-plus-flag case should now expect the Gothic board.